Accented text on the cash-cut printout (the company name, the branch description, the concepts of stored movements) can reach the ticket printer garbled, depending on which code set (CodigosPTicket) is configured and which route the print takes. The printer expects code page 850. Every accented text should arrive in code page 850, converted exactly once, for every code set and route, with no letter dropped or doubled and no UTF-8 bytes left. Cut receipts are read and filed, so names and concepts must print as they were typed.

The cut printout combines texts from several sources: the movement concepts in the database, G().DescripcionSuc for the branch, and the company data. These then pass through different code paths according to G().CodigosPTicket. My guess is that the conversion to code page 850 happens per field, or only on some paths. That would let one code set send raw UTF-8 and another convert twice. The sale ticket has the same issue and is being fixed at the same time, so the same rule should apply to both.

I want one conversion, done where the finished text becomes printer bytes, and not spread across each field or each code-set branch. Every route then produces the same bytes, and a field cannot be converted twice. I still need to check each place that assembles the cut's text and confirm that none of them pre-converts. I also need to check that ESC sequences and other control bytes pass through unchanged.

The test should send the cut to a file printer through G().Printer3 for code sets 0 to 3. It needs movement concepts that include é, ó, Ñ, ú, Ü, ¿ and Í, plus an accented branch name. For each set it should check that the raw bytes contain "cr" followed by 0x82 followed by "dito", which is é in code page 850. It should then decode the bytes back from code page 850 and find every original text whole, branch name included. Finally it should check that no 0xC3 byte appears, because that would mean UTF-8 reached the printer.